A "00" answer whose error detail fills the whole record field is currently trusted as a real payment. The library may have had no room left to append its unverified-signature mark. Such answers should be followed up like an unverified success, not logged and printed as paid.

Today `IsUnverifiedSuccess` returns true only when the response code is Success and `errDetail` contains `kUnverifiedMark`. The library appends that mark only as far as the detail field has room. So a "00" with a long enough detail comes through with the mark cut short or missing, and we treat it as a verified payment. Searching for a shorter prefix of the mark would not help, because the detail can fill the field before any of the mark fits. The only reliable signal is the length: a detail that reaches the field's capacity proves nothing.

I'll derive that capacity from `sizeof(TransRecord::saErrDetail) - 1` rather than hard-code a number, so it follows the record layout. The header comment on `IsUnverifiedSuccess` needs updating too. `EffectiveRespCode` should then give "98" for such a result. Tests should pin down three things. A 600-char detail counts as unverified. A detail ending in the truncated "&RSP_A" counts as unverified. 511 'e's is not flagged, which probably sits just under capacity. In the payment flow, a forged overlong "00" should be followed by an INQY, with one logged row and one print.